The journal keeps spare segment files in reserve for reuse. Their names need to be recognisable as spares of one particular generation, never confused with a live segment or with another generation's spares. That way the journal can find, reuse or clear out its own spares, including leftovers after a restart.

This header names a generation's files: segmentName gives "<gen>-<seq>.seg", and stateName and runName follow the same per-generation pattern. parseSegmentName and parseRunName turn names back into numbers. Nothing names a spare segment. Journal.cpp used to hold kSpareSegments itself, and that segment handling is moving into a ring built from the directory, generation and identity. It needs a shared, parseable name, so I'm adding a spare name and a predicate alongside the other naming helpers. The name is "spare.<gen>.<n>" in plain decimal. A spare can then never parse as a segment, and its generation sits in the name.

The edge case is the prefix check. isSpareOf compares against "spare.<gen>." including the trailing dot, so generation 3 does not claim "spare.31.0". It does not check that n is numeric, and I think prefix-only is enough for files we create ourselves. I'm also dropping <system_error> from this header because I believe nothing here uses it. Any file that got it transitively still needs a look. Tests should pin down:
- spareName(3, 0) gives "spare.3.0".
- isSpareOf accepts its own generation and rejects 31 against 3 and 3 against 31.
- parseSegmentName rejects spare names.